Generating the filing reads every annex twice: once to build and check the annex files, and again when the recap is computed, which re-queries each annex table to sum amounts and validate them. On large companies this second pass wastes time. The recap should come from a single read of the annexes, with the same sums, the same checks and the same error messages.

Today computeRecap takes only the database, company and exercise. In the implementation it runs readCatalogue for codes and zones, then a separate pass per annex (accumulateAnnex) that sums base and withheld amounts, rounding each row to millimes through filedDinars. A check, checkAnnexIVKinds, queries Annex IV again for kinds that are not digits. The generation already walks every annex row to write the files, so I want a RecapSums object, forward-declared in this header, that gathers the sums and the Annex IV check during that walk. I am adding an overload of computeRecap that takes the sums. computeCorrectedRecap gets an optional RecapSums pointer that defaults to nullptr, so existing callers and tests keep the database path. I am not replacing the old signature because the recap window and the tests still compute a recap without a generation running.

The hard part is keeping the two paths equal. The rule conditions are SQL fragments, so evaluating them in code on rows that have already been read has to match the engine on nulls, blanks, trailing spaces, zeros and negatives. A test should fill each annex with random values and confirm that the rows a condition selects match the rows the engine's WHERE selects, with RecapSums::columnsFor giving the columns to read.